In the name mask, find and replace history fields, typed text can count as a pick from the history list just because it matches an item. That can reorder the saved history wrongly. Text should count as a history item only when the user chooses it from the field's list.

Today SaveHistory treats the current index as selected whenever that item's text equals the field's text. It cannot tell whether the user chose the item or typed text that happens to match it. Its result then goes into historyAfterUse and rewrites the items, and afterwards the field jumps to index 0. I'll store a per-field "typed" mark as a widget property, read and written by static helpers so all three fields share the same logic. In connectControls, a user edit (textEdited) sets the mark, and picking from the list (activated) clears it. I connect these before the Sequence1 reactions. A loaded field has no mark, which reads as false, so a loaded item still counts as chosen.

SaveHistory then drops the selection when the mark is set, and leaves the items alone when the top item is selected. After saving, it keeps the field's text rather than jumping to index 0, and marks the field typed. I also turn off the completer so that typed text is not completed from the history. I block signals in WriteControls so the program's own writes trigger no reactions. Tests should check four cases: typing text equal to a history item; choosing an item; choosing the top item, where the history stays unchanged; and that the text stays in the field after a save.